The run-time connection window tracks its progress with bare numbers: 0, 1, 2, 3, and 255 for finished. Callers and tests compare against those magic values. If an application is removed while the window is connecting or refreshing, the window keeps a dangling pointer to it and can crash. The steps should be readable named states, and a removed application should simply be skipped.

Today TForm6 stores m_step as a quint8 and exposes a static Finished = 255. ConnectProcedure and ConnectTimerTimer switch on the literals 0 to 3, and tests wait for Step() == TForm6::Finished. I'm turning the steps into a scoped enum, Steps, with Start, Connecting, RefreshInputs, RefreshOutputs and Finished. I keep the same underlying values so nothing that may still depend on them shifts. Step() returns the enum, and ResetAndStart and the switch cases use the names. The test changes to TForm6::Steps::Finished.

The second issue is m_current, a raw TDataFileManager pointer. The application it points to can be destroyed while the timer is still running. Since TDataFileManager is a QObject, a QPointer fits: it nulls itself on destruction without any extra bookkeeping in the owner. In the RefreshOutputs step, I return early when m_current or its Link() is gone, so the next tick moves on to the other applications. ConnectTimerTimer probably needs the same kind of guard, and I still need to check it. A test should remove an application mid-refresh and expect the procedure to still reach Steps::Finished.